The bit-exact comparison of doubles is written twice: once as a private helper inside the Modulator, and once as a file-local helper next to the engine's control-tick write table. The two are meant to be the same test, but they are implemented differently, so nothing keeps them in step. I want a single shared definition that both places use, with unchanged behaviour: 0.0 and -0.0 still count as different, and identical bit patterns still count as equal. The settle check and the tick-write skips depend on this.

Two helpers now do this job. Modulator::Same copies each double into a uint64_t with memcpy and compares the integers. It backs Settled(), the early return in Step(), and the settled_ update after Smooth(). The engine has its own anonymous-namespace Same, built on memcmp. The KESTREL_FIELD_WRITE and KESTREL_RESONANCE_WRITE macros use it, and so do the delay SetFine entries, to decide whether a module already holds what the write would leave. Both helpers compare bits, so they agree today. Still, the rule "a value that changes nothing" lives in two places and could drift apart.

Plain operator== is not an option. It treats -0.0 and 0.0 as equal, yet a setter's result can differ between them. It also never finds a NaN equal to itself, so a step that produced NaN could not be recognised as unchanged. The Modulator helper is private and static, so the engine cannot call it without exposing Modulator internals to the tick table. A free inline function in the small engine/Inline.h header is a better home. The Modulator can include that header, and the header needs <cstring> for memcmp. I'll call it BitEqual, keep the memcmp form, and add a short comment on why -0.0 matters. Then I delete both old helpers and switch every call site. The engine file needs Inline.h in scope, which it probably gets already through the module headers, but I should confirm that. The <cstring> and integer includes in the Modulator may no longer be needed; that is worth a look.

A test should pin down the following. 0.0 against -0.0 is unequal. A NaN against the same NaN bits is equal. Settled() and Step() still take the early return exactly as before. The tick-write "already holds" predicates still report a skip for an unchanged value and no skip when only the sign of zero differs.